The SQLite wrapper types (the connection, the prepared statement, the failure and storage-class helpers, and the scratch-directory test helper) currently live in the storage module. SQL inference tests and core road tests also use them, so those modules pull in storage just to open a database. The wrapper is meant to sit in a lower platform layer that any module can depend on. This file, the manifest open/upgrade tests, still names the connection type as it was before the wrapper left storage. It needs to follow the move so that it builds against the wrapper's new home.

This test file covers manifest opening: creating a new manifest, upgrading each older version, refusing shard-count mismatches, recovering an interrupted v6 manifest, and assembling the catalog. Nearly every test binds `Connection& connection = file.connection` from a `ManifestFile` fixture. The helpers `CommitCounter::attach`/`detach`, `upgrade_picture` and `user_version` all take a `Connection&`. The bare name works only because the file sits in a storage namespace where `Connection` used to be declared.

The wrapper is moving into the `platform` namespace, with its headers under `platform/`. The manifest helper header now includes `platform/sqlite.h` and declares `exec_manifest`, `rollback_manifest`, `execute_manifest_write` and `ManifestWriteTransaction::begin` with `platform::Connection&`. The error-mapping code now calls `platform::map_internal_sqlite_error` and uses `platform::SqliteFailure`, `platform::Statement` and `platform::StorageClass`. Once storage stops declaring `Connection`, the unqualified name in this file no longer resolves and the test target fails to build.

One way to keep the file compiling is a using-declaration or alias inside the storage namespace that re-exports `platform::Connection`. I'm choosing not to do that. The rest of the move writes `platform::` out at each use, in headers, sources and in the sql and core tests. An alias would hide the layering the move is meant to make visible, and it would let new code in storage keep treating the wrapper as its own. So I'll qualify each use here as `platform::Connection`: the helper signatures, the `CommitCounter` members, and each local reference in the tests. The change is mechanical and does not touch test logic, fixture versions, expected diagnostics or commit counts.

Some things stay unqualified. `sqlite3_commit_hook` is a C API call on `connection.handle()`. `rows_as_text`, `query_int`, `exec_sql`, `build_manifest`, `tamper` and `manifest_picture` are fixture helpers, probably in a test utility file. If those helpers take a connection, they need the same qualification. I'll check that file, and the `ManifestFile` fixture's `connection` member, so they agree with `platform::Connection`. Otherwise the reference bindings here won't compile. Any include of `storage/sqlite.h` in the fixture header should also move to `platform/sqlite.h`.

Other code probably still uses the old names too. That could include other storage sources, the shard code, and the scratch database test helper, which the road test now reaches as `platform::testing::ScratchDir`. A project-wide search for `storage::Connection`, `storage::Statement`, bare `Connection` in storage, and the old include paths will catch them. The build files also need to list the wrapper under the platform library, with storage depending on it.

No new test is needed, because behaviour does not change. The existing tests should still pass unchanged after the rename. In particular, `FailedStepLeavesLastCompletedVersion` should still pass with its commit-hook failure at the fourth commit, which shows the raw handle behind the connection works as before. `EveryVersionUpgradesToTheCurrentForm` should still produce the same `upgrade_picture` for every version from 1 through 11. Getting this file to compile and pass is the check on the rename.